Other code has no way to learn when a window has actually finished closing. It should get a notification once the close has run and before the window is deleted, so owners can clean up without polling. Closing, resizing and modal showing should also behave consistently. No control event should fire before the window's controls are ready, and controls should stop their own timers and drags when their window goes away.

Today the Window class handles close through frameCloseRequested, stops timers centrally with stopTimers, and keeps an endModal_ callback for modal loops. Resizing goes through contentResized(size, byUser), and the menu bar height is computed on demand by menuBarHeight(). No signal reports that the window closed, so observers can't react between Close and deletion. I'll declare a windowClosed signal, emitted once from a single finishClose step. Modal showing moves into runModalShowing, and endModal_ goes away. Rather than Window poking at each control's timers, every control gets a virtual windowClosing hook to stop whatever runs on its own, and stopTimers is dropped. Resize splits into layoutFrame, frameResized, relayoutControls and raiseResized, so that geometry I apply myself can be told apart, via applyingGeometry_, from a resize the user makes. The menu bar and its height are cached in menuBar_ and menuBarHeight_. A ready_ flag keeps events from being raised before controls are bound, and firstFocus_ remembers the initial focus widget.

Edge cases: a close that runs during a modal session, and making sure windowClosed fires exactly once even if Close is reentered, which closing_ should probably guard. Tests should check that windowClosed arrives once and before deletion, that no Resized event fires during construction or programmatic geometry changes, and that a control's windowClosing runs on close.